Two problems in the game frame. When the frame is resized, the advert web page in the side pane is not kept in step with the panes as they move: it can be left drawn in the wrong place or unreachable by the mouse. Also, when the room's enter reply arrives, the table view does not pick up the room's idle time, so the start button can arm the idle kick with the wrong time.

Today GameFrame::OnRectChanged lays out the panes and the splitter without touching the side pane's advert bar. The page inside it is a web control, and it is left wherever it was while everything around it moves. I want to find the bar by name through m_subSystem, guarding a missing subsystem and a child that is not an AdvertBar. If its page is meant to be visible, I hide it before the layout and show it again afterwards. IsPageVisible probably reports the tab state rather than whether the control is shown, since ShowPage itself checks it. So a page hidden for the move still comes back, and a page on the score tab stays hidden. Moving the page alongside the other panes would be an alternative, but the bar already lays it out, so bracketing the move is smaller. It relies on the bar's HidePage and ShowPage now also invalidating, and on the bar's name being the shared kAdvertBarObject, which makes both lookups agree.

OnEnterGameReply only forwards EVT_CHILD_ENTERED. The idle time comes with the enter data, so if the main game is a GameTableView I have it call LoadIdleKickTime first, before the start button can appear. Tests should check that a resize with the advert tab open leaves the page shown, that the score tab keeps it hidden, and that the idle time is read before the entered event goes out.